Screen reader users can't find out where a game stands. Give them a key, S, that speaks the state on demand: before a game, what to do next (press start, or choose an effect file); during a game, the cards left and the elapsed seconds.

Today Game::pic_Click decides inside itself which prompt to show when a card is clicked outside a game. If EffectResource is below -1, kFileChosenNoGame shows kStartPrompt and kNoUsableFile shows kChooseFilePrompt, both in an information message box, and the click is then refused. The new status key in frmMain needs that same "what should the player do" text. Copying the two comparisons into the window would let the two places drift apart, so I'm lifting the choice into a const Game::prompt() that returns the text, or an empty string during a game. pic_Click then keeps its `< -1` guard and boxes whatever prompt() gives, but only when it isn't empty.

One edge case stays as it is. A resource below -1 that is neither constant still returns with no message. frmMain::gameState uses prompt() first and falls back to remaining cards and seconds. A test should check that prompt() returns each text for its constant and is empty once a game runs, and that a refused click still shows the same box.